The export test helpers set and clear environment variables with their own per-platform code, using the narrow ANSI call on Windows, so non-ASCII values can be mangled. Tests should change the environment through one shared cross-platform facility that treats values as UTF-8, without platform branches in test headers.

Right now set_variable in this test-support header has its own #ifdef _WIN32 branch. On Windows it calls SetEnvironmentVariableA, and it pulls windows.h into every test that includes the header. Elsewhere it uses setenv or unsetenv. The os layer already owns environment_variable for reading, and on Windows that goes through wide strings and win::narrow, which probably means it reads back UTF-8. The A-variant setter uses the ANSI code page, so the write path does not match the read path. The fix is to add a setter next to the reader in core/os/environment and let the test helper forward to it. Then the include of windows.h and the whole ifdef go away.

The setter must keep the existing meaning: an empty string is still a value, and no value means remove the variable. On Windows that means passing nullptr to SetEnvironmentVariableW. Its comment should say it is not safe to call while other threads touch the environment. A test should check that a set value round-trips through environment_variable, that an empty value reads back as empty and not as absent, that removal gives no value, and ideally that a non-ASCII value survives on Windows.